The Yes/No confirmation boxes can't be built ahead of time and adjusted. Other code, such as tests or screens that want to inspect or drive the box before it runs, needs a question box with the same title, buttons and default as QtServices::question. It should read "Sí"/"No" when the Spanish translations are loaded.

Right now QtServices::question calls the static QMessageBox::question with Yes|No and the title falling back to applicationTitle(). That call shows the box and returns only once it has been answered, so no caller can get at the box before it runs. It also doesn't set the default button in our own code. I'll factor the construction into a free function declared in this header next to applicationTitle(). It builds a QMessageBox::Question with the same title fallback, Yes|No buttons and Yes as the default, and hands it back unshown as a std::unique_ptr. question then just execs it and compares the result with Yes, so its behaviour stays put apart from the explicit default.

I'm returning a unique_ptr instead of a box by value because QMessageBox can't be copied. A forward declaration of QMessageBox in the header is enough, so the Qt widget header isn't dragged into every includer. Letting the title parameter default to empty keeps the fallback in one place. A test should check that a box built without a title carries applicationTitle(), has exactly the Yes and No buttons, defaults to Yes, and isn't visible on return.